When the full-disk download test fails because the error box lacks "free space", the failure message shows only the box text. It cannot tell a stream that was cut short from one that really filled the disk. The failure output should report how many bytes the server sent and how much space the disk had left.

Right now the endless.gpx test waits for idle and checks that the only dialog is titled "Error". It then asserts that the first box's text contains "free space" and prints just that text when the check fails. If the server connection drops early, or the disk never actually fills, we get some other error. The message alone does not say which of those happened. Two numbers settle it: how many body bytes the server wrote for the path, and what getFreeDiskSpace reports for the small volume at that moment.

The test server already answers commands, so I am giving Rig a bytesSent(path) method. It sends a "sent" command and reads back a "bytes" count. The server side has to track bytes per path across all requests and reset the count on clear(). That still needs doing and checking. I am adding the numbers only to the QVERIFY2 message and leaving the assertion itself as it is, because this is for diagnosis, not a change in what passes. Because the message is built even when the check passes, the "sent" query has to be cheap and must not fail.